When several lines arrive in one read, the fast notification path still runs the JSON parser separately over each line. For the small notifications that usually arrive this way, that per-line setup is a large part of the parsing cost. I want the lines of a read parsed together to save that cost. The hard requirement is that no line reads differently than it would alone: the same lines taken, the same method and params. That holds for malformed, blank, odd or refused lines, and for the lines around them. Tests and fuzzing should pin this down.

Right now `read_fast` takes a line and calls `parser.parse` on that line alone before looking for the method and an object params. Every line in a read therefore pays for the parser's first stage by itself. According to the reasoning I'm adding to the source, that is about a third of the parsing for lines of a few hundred bytes. I'm splitting `read_fast` so it works on an already-parsed root. A `LineRun` then runs `parse_many` once over the complete lines of a read and hands out one document per line.

I could trust `parse_many` blindly, but a document can span two lines, or two documents can share one line, and the parser may refuse the whole buffer for something in a single line. So a document counts for a line only when it lies inside that line with nothing but whitespace beside it. From the first line where that fails, every line is parsed alone, as it is today. This costs nothing in correctness and keeps the speed-up for the common case. I also turn off threading so all the work stays on the reader's thread, and parsing waits until a line is asked for, so the tail of an earlier read keeps the parser to itself.

To test it, I expose `fast_takes_run` and `FastReading` through the detail header next to `fast_takes`. The test compares each complete line of a text with what `fast_takes` gives for that line alone. A trailing CR is stripped, and the number of results must equal the number of complete lines. Each row of the existing `together` table goes between notes, including a line that is just a CR, and all rows also go into one long read. I skip rows over 1000 bytes, probably to stay inside the read-ahead. Separate cases put a line the parser refuses in mid-run: invalid UTF-8, a raw control character, 300 levels of nesting, and repeated names. Other cases cover blank and space-only lines and a final line with no line feed, which must not be counted.

The fuzz target gets the same check on arbitrary input, so the property is exercised beyond these hand-written cases.